The block normalizer can run the linear fit over a large 8-bit image read in pieces, and the table it builds matches a whole-image run bit for bit. For 16-bit images there is no way to do this, because the fit only accepts one whole image. The block engine needs to run the 16-bit linear fit on images too large to hold in memory. The result must still be exactly the line a whole-image run gives.

Today the 16-bit linearFitParameters does everything in one call. It checks its inputs, fills the 33 x 33 cell histogram and the per-cell exact sums through countDeepCells, and then fits the line from them. The 8-bit path already splits gathering from fitting through FitPairCounts, and the block engine's two-pass design relies on that split: pass 1 adds up exact integer totals over the blocks, and pass 2 maps every block through one table. The 16-bit fit has no such split, so the engine, which is becoming a template over the pel type, has nothing to call in pass 1.

I'll mirror the 8-bit design. One call adds one block's counts into an accumulator, and a second call fits the line from the totals. The sums per cell can need 128 bits. Rather than expose CellSums, I'll store each of the six sums as four 32-bit limbs, each held in a 64-bit counter. Block totals then add element by element with no carry handling, and the 128-bit sums stay exact for up to 2^32 blocks. The existing fitting body moves into a shared helper, so the whole-image and gathered paths cannot drift apart.

addDeepFitCounts should throw as linearFitParameters does for unbound images or a bad depth. It should also reject a counts object whose vectors have the wrong sizes. The angle-table check moves into the fit step. A test should split an image into blocks of uneven sizes, with and without a mask, and compare the gathered fit with the whole-image gain and offset exactly. It should also check the error cases.